Range::Picture currently tries to draw the whole range however big it is. When a sheet holds a very long log, for example tens of thousands of rows from a damaged or hand-edited store, the picture would need gigabytes, or it comes back as nothing at all. It should behave like the spreadsheet's own CopyPicture: show as many rows and columns as fit the renderer's limits, starting from the range's top-left corner, so that a long log still gives a usable picture.

Range::Picture checks that a GUI application is running, makes sure the workbook is calculated, and then hands the full range to renderRange. Nothing checks the pixel size first. A used range that runs to row 40000 is far taller than any image the renderer can allocate. I'll measure candidate sizes with rangePixelSize and compare them against the bounds in RenderLimits: each side must be at most kMaxPictureSide, and width times height must be at most kMaxPicturePixels, computed in qint64 so the product cannot overflow. Each measurement costs a pass over the rows and columns, so stepping back one row at a time is too slow. Instead I'll find the last row that fits by halving. If the whole range fits, the halving is skipped and the range is drawn unchanged. The row search is done at the first column only, and the column search then runs against the chosen last row. The first row and first column are always kept, even when a single cell is oversized, so the result still has a top-left origin.

The test fills column A every seventh row from row 6 to row 39997. It asserts that the full pixel height exceeds kMaxPictureSide and that the picture is not null. It then checks that the width is unchanged, that the height is at most kMaxPictureSide and above kMaxPictureSide minus 40 (as many whole rows as fit), and that the top pixels match a picture of A1:I30 alone, leaving out the last pixel row.